The generated page's description of each variable currently carries the scale and offset of every level for every time, plus each level's low and high for every time. That header grows with the number of times, sits in memory until the whole page is written, and splits a grid's unpacking factors from the grid bytes themselves. Each grid should carry its own scale and offset alongside its bytes. The variable description should keep only one low and high per level, taken over all times, so its size depends on the level count alone.

Right now `write_page` reads each time's packed grid, writes its data script, and pushes the grid's `ga`, `gb`, `low` and `high` vectors into a `variable_summary`. That summary holds four time-by-level tables. `variable_json` then emits all four as nested lists, and it also flattens `low` and `high` to get the variable's overall range. So the page head holds per-time scale and offset for data that only arrives later, in the `k4gData` calls. The summary grows with every time even though the only thing derived from it on this side is a range.

I want the unpacking factors to travel with the bytes they unpack. I'll put the level scales and offsets into `k4gData` as two lists between the time and the byte string. Then each script call is self-contained, and the head no longer needs `ga` or `gb` at all. Per-time low and high also go from the summary. I keep one running range per level over all times, which is what a colour scale covering the whole run needs. The variable-wide range in `variable_json` then becomes a simple pass over two flat vectors. I could keep the nested per-time shape and just trim it, or send per-time ranges inside each data script too. That keeps data the page probably doesn't need per time, and the goal here is a header whose size doesn't depend on the time count.

Building the factor lists for `data_script` needs `json_list`, which is currently defined below it, next to `colour_table`. I'll move that template above `data_script` and add a small float-list helper. That helper replaces the `floats` lambda in `variable_json`, which no longer has any use there. The `numbers` lambda stays for the double vectors. The script head string now carries the two lists. `data_script` appears to size its output buffer from `points`, with the head and tail probably added on, so a longer head should be covered as long as that sizing includes `head.size()`. I need to confirm that.

For the running range I start each level at NaN and combine with `std::fmin` and `std::fmax`. They return the other operand when one is NaN. So a level with no value at some time doesn't poison the range, and a level that never has a value stays NaN, which `variable_json` already skips with `isfinite`. I resize the vectors to the grid's level count on every time. That assumes every time of a variable has the same number of levels, which I expect to hold but should check in the grid reader.

The page's JavaScript has to change with this. `k4gData` must take the two new arguments and store them with the grid. Any code reading `ga[time]`, `gb[time]`, `low[time]` or `high[time]` from the variable object must switch to the per-grid factors and the flat per-level range. That code lives elsewhere and needs a careful look, as does anything else that parses the variable JSON.

A test should check that a generated data script begins with the variable and time, then a scale list and an offset list whose lengths equal the level count, then the quoted bytes. It should check that the variable JSON has no `ga` or `gb` keys and that `low` and `high` are flat lists, one entry per level. With two times of differing ranges, each level should report the minimum and maximum across both. A level that is empty at one time should still report the other time's range. A level empty at every time should come out as whatever `json_number` writes for NaN.